Vector (hnsw), bm25 and table search declarations can be written into schemas, but the database does not keep the indexes behind them. Dropping such a declaration removes only the schema entry. For a search declaration, the table's search index is not brought in line with what remains. Opening a database does not rebuild the declared HNSW graphs, BM25 indexes or search indexes, and writes to a collection do not refresh its search index. These kinds should be built, narrowed on drop, rebuilt on open and kept current after writes, the way GIN indexes already are.

Today drop_index_raw treats a method without a hint list as search. It erases the entries naming the field from hint.search and returns, and a comment says the search indexes themselves arrive with the full-text kinds. For hint-list methods, the NarrowGin effect does real work, calling rebuild_gin_for_remaining. The header describes only btree, hash, gin and gist. So hnsw and bm25 declarations can be dropped while their structures linger, and nothing builds them in the first place.

I'll follow the GIN pattern kind by kind, since that already works and the index registry exposes hnsw(), bm25() and search() alongside gin(). For HNSW, build_hnsw_index looks up the field's vector store. It returns "no vectors stored for field '{field}'" when the store is missing or empty, and leaves the graph unchanged in that case. Otherwise it remaps the store, builds with (m, ef_construction) and records the parameters. rebuild_declared_hnsw_indexes collects each declared vector field once and uses the recorded parameters or 16 and 200. It drops the errors, because an empty field at open should not fail the open. rebuild_hnsw_for_remaining remaps and rebuilds with 16 and 200 while some schema still declares the field. It does not touch the recorded parameters, and it removes the graph otherwise. BM25 gets build (recording bm25:field 1), a declared rebuild that runs on every open regardless of replay, and a narrow-on-drop.

Search indexes are per table, not per field, so narrowing means rebuilding the table's index from its remaining declarations or removing it when none remain. drop_index_raw should call rebuild_search_for_collection, except during WAL replay. During replay the declared rebuilds that follow replay cover it, and rebuilding on every logged drop would be wasted work on stale state. That is why I'm exposing replaying_log(). The hnsw and bm25 drop cases check that the index exists before narrowing, the same way gin does. A new RebuildTable drop effect falls into the no-op group of the switch, because the search path returns before the switch.

touch_search_index handles writes. It does nothing when the table of that name declares no search index. Otherwise it rebuilds, or records the rebuild for the flush when upkeep is deferred. build_search_index builds an empty index when the collection has no member list. The new search_kind file and the query side's ScoreMaps.search and Bm25Scores need to match these entry points. The build_score_maps comment now promises every BM25 match instead of a 10000 limit, and whatever computes the maps still needs a look to confirm that.

Tests should cover several cases. Dropping one of two search declarations should leave the index of the remaining one, and dropping the last should remove it. A replayed drop should not rebuild mid-replay, yet the index after open should be correct. An hnsw build on a field with no vectors should return the exact error and change nothing. Parameters recorded before a drop should survive it. BM25 should be rebuilt on reopen, and a write under deferred upkeep should reach the search index at flush.